A title-only Apply in the MP3 tag editor window still mishandles some ID3v2.4 tags. A 2.4 frame in a group should be written out as a 2.3 frame in the same group with the same content. That should hold however it was stored: behind a data length indicator, unsynchronised per frame or across the whole tag, or compressed with a value shown in a box. A genre typed as a list number, such as "12" or "(12)", should land in both tags as that list genre. When a frame is refused, the message should say why, not just name the frame.

The peer tests drive the editor window end to end, then check the written file with outside readers, mutagen and now eyeD3. The test for compressed 2.4 frames only confirms that a refusal mentions "TIT3" and ends with " was not changed." That is weak now that the library is meant to state the reason for each frame it cannot keep. I want the Case record to hold the refusal wording instead of a bool. An empty string means the frame is kept. Otherwise the prompt must start with the file path, then " holds the frame TIT3, ", then the reason, then "; it was left unchanged.(321)". Two reasons need pinning. The first is a 2.3 tag's missing decompressed size, where the data does not inflate. The second is a frame too large to measure, where the limit of 512 MiB per tag must appear in the text.

The new grouped-frame test needs one of two fixtures that live elsewhere. `deflatedZeros` and its zlib include sit in this file, and an unsynchronise lambda sits inside one write test. I'll move both into the shared test header as inline helpers so either file can use them. `deflatedZeros` used EXPECT_EQ when deflateInit failed. In a header it should instead return an empty array, leaving the caller's assertions to catch it. The peak-memory check of under 64 MiB over the baseline stays as it is.

For groups, I'll build each 2.4 frame from the group byte and an optional syncsafe data length, then the data. The body is unsynchronised when the frame flag 0x0002 or the tag flag 0x80 says so. The cases cover private data with a 0xFF group byte, plus bytes in priv that unsynchronisation must escape. One case uses group 7 behind a data length indicator. Others cover frame-level unsynchronisation, whole-tag unsynchronisation, and a UTF-8 album that 2.3 has to re-encode as Latin-1. The last is a compressed artist in group 7 under flags 0x0049. Its box shows the text, so it should be inflated and written as a plain grouped frame. In every case the written tag must contain the id, then a size of one plus the content length, then the flags 0x0020, the group byte and the content. The audio after the tag must be unchanged.

Byte matching alone could be circular, so eyeD3 reads each file back. The tag version must be 2.3, and the frame must sit in its group with exactly that content in hex. TIT2 must have no group and hold the new title. The album and artist boxes are checked before Apply, which pins the re-encoding and the inflation from the reading side too.

The genre test starts from a 2.3 TCON "(13)" and a v1 record with genre 13, so the box reads "Pop". It then types "12", "(12)", "(17)" and "Rock" under the "ID3 v1+v2" mode, using showEditor(2). After Apply the box should show the list name. The v1 genre byte must equal the code, and the 2.3 TCON must read "(code)name". A named genre is included as the control that presumably already works. mutagen must then read that same name from both the v2 and the v1 tag.

On the library side, the number-only genre helper in the reader code probably goes away, and text encoding goes through a single 2.3 conversion of the frame body. Reading a kept 2.4 frame returns a reason it was not kept rather than nothing. I still need to check that every caller of the list of frames not kept handles the new pair of id and reason.